When no PulseAudio server answers, the external audio list shows every entry in ALSA's own list: JACK, OSS, resamplers, channel mixers, "default" and several variants per card. Most of them capture nothing. It should offer one entry per sound card capture device, labelled with a readable card name.

Today `externalAudioDevices` starts with the "<No External Audio>" entry. It asks `listSources` for "pulse", and if that fails it appends whatever `listSources("alsa", ...)` yields straight into the same list. ALSA's list, as FFmpeg's alsa input reports it, contains every plugin its configuration knows. For each card it also gives sysdefault, dsnoop, hw and plughw variants, and their descriptions carry a second line about the kind of access. The presenter gets a long menu of mostly useless or server-bound choices.

I will have the ALSA branch collect into a separate list and pass it through a pure filter. The filter keeps only URLs starting with "plughw:CARD=", because the plug layer converts rate and format. It shows the first description line trimmed, and falls back to the URL when that line is empty. Keeping the filter a free function over a given list lets a test feed it a realistic list, with null, jack, default, a card's variants and a USB card. The test should pin the exact names and URLs offered, in order. The header comment needs updating too.